On the settings page, the line under UPDATES that reports the update status gets elided when it is too long. The worst case is a failed check. The reason, such as the network not answering or a proxy getting in the way, is what the player needs to read, and it is the part that gets cut off. The whole status text should always show. It should wrap within the space beside the Check now and Install update buttons. The checkbox and note below it should move down by the extra rows, and the panel should grow enough to keep everything, including Done, inside it.

Right now `paint` draws `update.status_text()` through `p.elide` into a single 22-unit box. The width is `w - 52 - 250`, whatever the state. The checkbox sits at a fixed `y + 242` and the note at `y + 262`. The App sizes the panel at a fixed 340 units tall, capped by the window height. A long error therefore loses its tail, and that tail holds exactly the useful part. The fixed 250 is also too narrow when only the Check now button is present. That button sits at `x + w - 126`, while Install update only appears in the available state, at `x + w - 262`.

I'll compute the text width from the state: `panel_width - 52 - 250` when available, `panel_width - 52 - 114` otherwise. Either way the line ends 14 short of the leftmost button. I'll count rows with `canvas.count_wrapped_lines` at style 5. `extra_height`, a public const method, returns `(rows - 1) * line_height(5)`. `paint` draws the unelided text into a box that height taller and shifts the checkbox and note down by `extra`. The App's `paint_settings_page` also has to call `extra_height` so the panel grows to `340 + extra`, still capped at `logical_size.height - 40`. One function feeds both paint and layout, so the page and its frame can't disagree about the size. Scrolling or a tooltip for the full error would hide the text again, so I'm not taking either route. Most of the time there is one row and `extra` is zero, which leaves today's layout untouched.

The test frame needs an optional update and page so it can size the panel the way the App does. The test should put the page in the failed state with a short error and a long one, at widths 940, 1060 and 1920. It should check that `extra_height` equals `(rows - 1) * line_h` for rows counted at `w - 52 - 114`, and that the panel height is `340` plus that. It should also check that the checkbox region starts below the last text row and that every hit region, Done included, stays inside the panel.